Exporting the statistics (and probably other long jobs) can take a long time, and while it runs the whole program freezes. Windows stop repainting, timers stop, and there is no way to tell how far along the job is or to stop it. What I want is for long work to leave the windows alive. If the work takes more than a moment, a modal progress window should appear over the window that started it. That window should show what is happening and how far it has come, and offer Cancel. Cancelling should stop the work cleanly.

Right now the Qt prompt implementation offers message boxes, colour and save dialogs, and a Run that just calls exec on a dialog. Long work has no place there. A caller like ExportStat does its writing directly on the window thread, so painting and timers stall until it finishes. The prompt interface is gaining a RunLong that takes an owner, a label and a work function. The work function gets a progress callback (done, total) whose answer says whether to go on. The test prompt already implements it synchronously. What remains is the real Qt side.

I will run the work on a std::thread. The window thread spins processEvents with WaitForMoreEvents until an atomic finished flag is set, then joins. Done, total and cancelled are atomics that the callback reads and writes. I considered just calling processEvents from inside the progress callback, which is the pattern the existing code would suggest. It only helps as often as the work reports, and it lets input re-enter the very code doing the work. A separate thread keeps the windows live regardless of how often the work reports. Exceptions from the work are caught and turned into false, so join and return always happen.

There are a couple of edge cases. Before the progress window exists, user input must not reach the app, because a click could change state the work depends on. Until then I pass ExcludeUserInputEvents. A 50 ms QTimer creates the QProgressDialog once ProgressDelayMs has elapsed, so quick jobs never flash a window. It is application-modal, parented to the owner, titled with the application name, and scaled 0–1000 with autoClose and autoReset off. Its canceled signal sets the flag, and after that I stop updating the value. With WaitForMoreEvents the loop could sleep past the moment the worker finishes. So the worker posts an empty queued call to a local QObject before it sets finished. finished must come last, since once it is set the stack objects the worker captured can disappear.

Tests should pin down several things. The work runs off the window thread, and window timers keep ticking. Once shown, the progress dialog carries the given label, the application title and a value of 250 after a 25/100 report. It is modal and parented to the owner, and it is gone once RunLong returns. Clicking Cancel makes the next report answer false, and RunLong then returns what the work returned.